Reading a step file reports its messages through process-wide state: where a message points is noted in one call, and the text is logged in another. Each build should own its own message and file state. Two builds, such as the fuzzer's read-save-reread round, should then not share it.

Today read_step_file takes only the input, the file name and the link state. Its reader notes the message place globally through message_at, and the message text follows later as a separate log_message call. The pool and the cross-reference map writer already move to taking a build_context, and open_file to taking the build's files, or are about to. The step reader's header has to follow. I forward-declare build_context in the header rather than include driver/build_context.h, so the header stays light, and I pass it by reference as the first parameter to match pool_create and write_cross_reference_map. Inside, source carries the build. Each message that names a place goes out in one log_message_at call with its file_place, so the place can no longer drift from its text.

The callers need updating, the fuzzer's read_steps among them. Any other caller of read_step_file probably needs the same change and still needs a look. The file must still be closed on every path. A test should check that an oversized or zero step number is still reported at the step header's line and column, and that two builds run one after another keep their messages and file lists apart.